When another program, such as the uninstaller, finds our application window by its title and sends it a close request, the program should shut down cleanly, the same way closing the main form does. Today that request can destroy the hidden application window, which carries the timers and background tasks, while the program keeps running.

WinBackend::HandleMessage handles WakeMessage and TaskMessage on the application window and probably hands anything else to default processing. An uninstaller that finds our window by title and posts WM_CLOSE therefore gets default handling, which probably destroys the window. The process lives on without the window that timers and posted tasks depend on, so it neither exits nor keeps working. The fix is to catch WM_CLOSE when hwnd equals ApplicationWindow() and turn it into the program's normal shutdown.

For the shutdown itself, I take Application::Current(). If it has a MainForm, I call Close on that form so the close follows the same path as a user closing it. If there is no main form, I call Terminate. I then return 0 so the window is never destroyed by default handling. Other windows are unaffected because the check is on hwnd. This needs the Application header included. A test should send WM_CLOSE to the application window and check two cases: with a main form, that form's close path runs; without one, the application terminates. In both cases the window should still exist until shutdown.